The main window shows fixed Chinese text that cannot be translated. One example is the main toolbar's name, which is typed straight into the window code. The status-bar lock indicators are in the same state. These shell texts should go through Qt's translation system, under the "MERION" context, so that a translated build shows them in the user's language.

In CMainFrame::CreateToolBar the toolbar name is a QStringLiteral literal, "主工具栏", written inline. That puts it outside the shared AppTexts catalogue and out of reach of translation. In CreateStatusBar the indicator loop binds each entry as a const QString&. That worked while CapsLock, NumLock and ScrollLock were plain QString constants. Now that AppTexts is moving to constexpr ShownText entries, wrapped in QT_TRANSLATE_NOOP("MERION", ...), the loop variable's type has to follow them.

So I move the toolbar name into AppTexts as ToolBarName and pass that to addToolBar. I keep it separate from ToolBarItem, which carries an "&T" mnemonic that a toolbar title should not show. The loop then iterates ShownText and hands each entry to the QLabel constructor. I expect ShownText to convert to a translated QString, but I need to check shown_text.h to confirm that conversion exists. A test should check that the toolbar title and the indicator labels equal QCoreApplication::translate("MERION", …) of the source strings.